Several window-level test classes, including the write-form, back-form and text-editor tests, each carry the same per-case setup and teardown. Each builds a temporary home, a scripted prompter and scripted file dialogs, then closes all windows and frees those objects in a fixed order. I want that shared setup kept in one place, so the fixture stays consistent across suites and a fix to it lands everywhere at once.

Today TestWriteForm holds three unique_ptr members, m_home, m_prompter and m_dialogs. Its init() creates the TempHome, ScriptedPrompter and ScriptedFileDialogs. Its cleanup() calls test::closeAllWindows() and then resets the dialogs, prompter and home in reverse order. TestBackForm repeats the same block word for word, and TestTextEditor repeats it with a few lines of its own. The order matters: windows must close while the prompter and dialogs still exist, and the home must go last. Copies like these tend to drift apart. The text editor's teardown already adds MainBoard::install(nullptr) in the middle of the sequence.

I will give these tests a shared base, test::WindowTestBed in a windowtestbed.h header. It exposes startCase() and endCase() and owns the same members under the same names, so bodies that use m_home->file(kMaster) compile as they are. The classes inherit from QObject first and the test bed second. The base must not be a QObject itself, so moc and Q_OBJECT see only one QObject base. Suites with extra per-case work, like the text editor, call startCase() and endCase() and keep their own lines around them. The existing cases should run unchanged. In particular, each case should still start with a fresh home, so the check that the master file does not exist yet still holds.